When a page is read with a language model such as Russian, short English words in English text often come out in that language's lookalike letters, for example "оп" instead of "on" and "а" instead of "a". The wrong letters spoil copied and searched text. Such words should come back as the English words they are.

The header offers the opposite correction today. `drawnAlikeInLanguage` and `wordInLanguage` catch a word read in English twins among the language's prose and let the language model's reading replace it when the word check accepts it. Nothing corrects the other way, so a short Cyrillic reading among English words stays as it is. I will declare a mirrored pair here. `drawnAlikeInEnglish` says whether `read` is the language's letters drawn like English ones, in small letters, with prose marks around them. `wordInEnglish` takes the English model's rereading and returns it only if it passes `isEnglishWord`, keeps the same marks, and its letters are the twins of `read` one for one. Reusing the twin table is better than writing a second table.

The implementation needs some care. The prose-word pattern has to allow one-letter words like "а". The Russian row needs "n"/"п", or "оп" never matches. Capitals ("А") must stay excluded. The caller should act only between English words.

Tests should pin these down: "оп," with the reading "on," gives "on,". The reading "in" for "оп" fails because the letters are not twins. "по" read as "no" fails when "no" is not an English word. "А" is rejected.